The fingerprint type readers and writers, FromBytes and similar calls report failure by returning false, but callers, tests included, can drop that result without a word. Make ignoring these results draw a compiler warning, so a failed read or write can't slip by silently, and bring callers in line.

The graph writers, such as KvWritePathFingerPrintType, return false and write nothing when handed a fingerprint without a graph type. The graph readers return false and leave fp untouched when fewer than 8 bytes remain. Nothing makes a caller look at either result. The binary-items test calls KvWritePathFingerPrintType as a bare statement. If the write failed, the test would only fail later on the block comparison, with a less direct message. I am marking the readers and writers, plus FromBytes, [[nodiscard]]. That is better than casting results to void, because the compiler then finds every ignoring caller for me.

This test needs to stop on a failed write, so ASSERT_TRUE fits: the checks after it read d.block and block.str(). Other callers need a look too. A helper in another test that calls KvGetBitCounts gets EXPECT_TRUE. I should probably also search production code for bare calls that would now warn, especially in builds that treat warnings as errors.